Saving the full or simplified text report, or the 80-column export, over a large table locks the main window until the file is done. Nothing shows progress, nothing repaints, and there is no way to stop. The report is also loaded into the hidden editor first, which costs time and memory and overwrites whatever the editor held. A large report should be written with a progress indication and a working cancel. A cancel should leave any existing file exactly as it was, with nothing left beside it, and should say so. Small tables should behave as today, and the editor should be left alone.

Today, saving a report goes through buildReport. It clears form.Editor, runs TextReport::Builder over the shown grid to get the whole list of lines, puts them into the editor as plain text, and returns them for writing. The existing test relies on this: it compares the file against TextReport::fileBytes(editorLines(form)) and counts the editor's lines. The failure test, saveFailureIsShownAndEditorKeepsTheReport, checks that the editor still holds the report after a failed save. The whole report therefore sits in memory twice, once in a widget nobody sees, and it is built and written in one go with no return to the event loop.

That is the cause. With tens of thousands of welds, building the text, filling the QTextEdit and writing the file all run inside one handler. The windows cannot repaint and there is nothing a user could click to stop. I will drop the editor from the save path and write the file a piece of rows at a time, RowsPerPiece = 1000. Between pieces the progress callback reports rows done and says whether to go on. I considered a worker thread, but the grid data is owned by the UI, and pieces on the GUI thread are much simpler to reason about. From ProgressFromRows = 20000 rows on, and only if FPobieranieDanych exists, I reuse that existing progress window rather than adding a new dialog. If it was hidden, I make it ApplicationModal so no other command can start mid-write. Afterwards it has to be hidden again and set back to NonModal.

Writing in pieces must not change a single byte of output. The piece boundaries can split things that the whole-table builders treat as one. The simplified legend counts codes across every row. Empty rows are skipped wherever they fall. In the 80-column export, a "Numer budowy" block can open or close exactly at a piece boundary, can be a single weld long, or can reappear later. The report-level tests in the other files cover this with piece sizes down to one row. They also check that a stop between pieces, or a file that cannot be created, leaves the old file alone with nothing next to it. That probably means the writer goes through a temporary file that is only swapped in at the end.

On cancel, the user gets an Information prompt: "Zapis raportu przerwano. Plik '%1' nie został zapisany." ExportTextReport returns 1 when cancelled, and the open-it question is not asked.

In this test file, the full and simplified report test can no longer read the report from the editor. It will build the expected bytes itself with TextReport::Builder over the grid, using "DAT" and the identification "YJ90BSC 0123", and count CRLFs in the file. The editor gets preset to "kept", and the test asserts it still says just that afterwards. The failure test is renamed to saveFailureIsShown and no longer makes any claim about the editor.

The new test grows the table to 25000 welds by copying the three loaded rows with growTable, so it is above the threshold. It attaches a TFPobieranieDanych, replaces an existing "old" file, and runs both the simplified report and the 80-column export. A zero-delay timer runs inside the write loop and checks that the progress window is visible and application-modal. In the cancel cases it then clicks the window's Button. Afterwards the window must be hidden and non-modal in every case. When cancelled, the file must still be "old", "r.txt*" must match only r.txt, and the last prompt must be the cancellation text. When not cancelled, the export must hold one "|05-03-2019|14:07|" per weld, and the simplified report must have 5 + Welds + 2 + 3 + 1 line breaks.